Writing a world's gallery from its database is slower than it needs to be. Today the whole database is loaded first, and only then are the picture atlases encoded. The atlases are the heaviest part of the work, yet they depend only on the thumbnails, which are read early. I want the atlases built on other threads while the rest of the database is still being read. The output folder must stay byte-for-byte the same as write_gallery produces.

Today the gallery path calls load_world_db, builds the input with gallery_input, and hands it to write_gallery. Inside write_gallery, write_atlases runs a parallel_for over spans of already-decoded surfaces. Every atlas therefore waits for the users and the landblock-surface pairs to be read, and that reading happens on one thread and is most of the load. The loader is gaining a thumbnails_read callback that hands over the thumbnail PNGs once they are read. So the gallery side needs an object that can begin the atlases from those raw rows and later finish the rest of the folder. I'll make it a GalleryWriter class with a pimpl State. It holds the folder, the dir and the stop flag. start_pictures launches the atlas work on a task_group. finish writes everything else, then waits and reports the failure.

Decoding has to move into the atlas tasks, because the PNGs arrive undecoded. That is why write_atlases now takes a pixels callback and returns an AtlasFailure that marks thumbnail errors. A thumbnail that fails to decode to tile x tile must still fail as "read thumbnails", the way gallery_input reports it, and it should win over encode or write errors. Edge cases: start_pictures is called at most once, and it may never be called if the load fails first. The destructor must set abandon and wait, so no task outlives the folder or the rows. Previews now go through WorldDbReader::each_preview on the same connection. Tests should pin that the folder matches write_gallery byte for byte, that a bad thumbnail gives the same failure, and that a writer destroyed before finish stops cleanly.